When a recording or export finishes, keeping the output file can stall for a noticeably long time. The final sync has to flush everything the muxer wrote in one go. The file's data should reach disk gradually while it is being written, so finishing is quick.

Right now OutputFile::markCreated only sets created_. Nothing touches the disk until keep() calls platform::syncFile on writeName(). By then the kernel may still hold most of a large file as dirty pages, so that one sync waits for all of them. I want the writing to start early. The owner shouldn't have to poll, and a failure must never count as an error. So markCreated will create a platform helper that holds its own read-only descriptor. It runs a thread that calls sync_file_range with SYNC_FILE_RANGE_WRITE every 15 ms until told to stop. That call only starts writeback and is a hint. The durability guarantee stays with syncFile.

keep() has to reset the helper before syncing, and discard() has to reset it before removing the file. That way the thread is joined and the descriptor closed before the file is synced or deleted. The destructor already goes through discard(). If the open fails, the helper just does nothing.

The header needs a forward declaration and a unique_ptr member. That means markCreated moves out of line, and probably the destructor has to stay defined in the .cpp, where the type is complete.

A test should check that keep() and discard() still behave as before: the rename, the fallback naming, and removing the file. It should also check that destroying the object without calling markCreated is harmless.